When the Postgres server drops the server's database connection, for example after a restart, a network cut or an administrator terminating backends, the server keeps using the dead connection. Every later RPC on that client connection fails. The server should detect the lost connection, report the affected call as a database error, log that it is reopening, and serve the following calls normally without the client having to reconnect.

Today ConnectionThread::run creates its storage, rdm and dispatcher once and then passes every message to dispatcher.handle. If the backend behind the QSqlDatabase is killed, every query fails from then on, and nothing ever resets that per-connection state. My plan is for Storage to remember that a failure happened: fail() sets a mutable flag. After each dispatch, if the flag is set, the thread runs a cheap "SELECT 1" probe that also clears the flag. If the probe fails, the thread logs a warning saying it is reopening, then resets the dispatcher, rdm and storage, so the existing lazy setup builds them fresh on the next call. I probe only after a failure, not before every call. That keeps the healthy path free of extra round trips, and it tells ordinary SQL errors, such as constraint violations, apart from a dead link. The call that hits the dead connection still returns an error; I don't retry it transparently. Retrying a write could repeat side effects.

The test only makes sense on Postgres; SQLite skips it. It makes one successful call, then uses pg_terminate_backend to kill every other backend on the current database. The next getImposto may already succeed if the driver reconnects on its own, so the check has to be conditional. If that call fails, the test expects RpcError::Database and the "reopening" message on stderr, after a short sleep so the output gets flushed. In either case, the call after that must succeed. The test needs QThread for the sleep.